The test support for the component is split awkwardly. Shared helpers sit on top of a separate fixture header, the order and item suites keep their own fixture and namespace, and querying rows or reading an error means free functions that take the database. Every call has to pass the user explicitly. Outputs and the message start out Empty, so a test cannot tell whether a method left them alone or wrote Empty into them. There is also no clean way to make a table refuse writes, or to make the formatter fail partway. I want one shared support layer that all suites use, so these cases can be tested on every backend.

Today the shared helpers header includes the fixture header and adds only a few things on top: error numbers, field-like objects, and a scripted key generator. It also has two free functions, `row_texts(db, sql)` and `error_of(db, statement)`. The order suites go through a header of their own in a separate `orders_test` namespace. That is why they write `test::ScriptedKeys`, `test::row_texts(*database, ...)` and `test::TestDatabase`, and pass `user` to every `invoke`. Each suite ends up with its own way of saying the same things, and the qualification noise grows as more suites join.

The sharper problem is the message argument. The order tests check `argument(arguments, "outvntMsg_Ret") == Variant()`. An Empty result passes whether the method ignored the message or explicitly cleared it, so the test does not pin down the behaviour we care about. I want the fixture to seed the message, and output arguments, with a recognisable value, `kAsPassed`. I also want `invoke` to hand back what the method left in a `message` member. A test can then say "untouched" by comparing against that value. Since the user is the same in almost every call, `invoke` should add it unless the test gives one.

So I am folding the fixture into this one header. `TestDatabase` becomes the abstract type with `connection_string()` and `inject()`, and gains `exec`, `rows`, `scalar`, `row_texts` and `error_of` as members that each use a connection of their own. `TempDatabase` is the embedded implementation in a temporary folder. Its constructor removes the folder again if creating the database throws, so a failed setup leaves nothing behind. `ComponentTest` holds the database, the caller's connection, the user and the component object. `BackendTest` is parameterised by a `MakeDatabase` function, so each backend file can instantiate `Orders` and `Items`. When the maker returns nullptr the backend is absent and the suite skips rather than fails. I considered keeping the order header and just re-exporting from it, but it would stay a second home for fixtures. Merging everything into `zolt::test` is simpler, and the other suites move over with it.

Faults a caller cannot cause need a home too. I am making `inject` virtual, taking a `Mishap`, so each backend states it in its own trigger syntax. `Refuse` fails each insertion with "recusado". `EmptyAnswers` empties Infra_IDS after each insertion and update, so the inline answers that follow find no row. Faults in outside components go through the class table. `ScopedClass` swaps a CLSID's factory and puts the previous one back on destruction. `failing_formatter_class` raises error 5 on every operation, or, with `answered` given, answers normally until that many operations have passed and fails from the next literal on. The component holds its outside components per thread. A swapped class only takes effect on a thread that has not built them yet, hence `on_new_thread`.

The edge cases need care. `answered` defaults to -1, which means fail from the start. An argument named in a call but missing from `arguments` must still be passed as Empty. `outputs` picks arguments by their "Out" prefix in order. `ScopedClass` must restore even when a test fails midway, and an RAII object does that naturally.

The suites that use the old free functions and the four-argument `invoke` all need updating. The order statement and parity tests are among them, and any others still need a look. Tests should pin down that successful writes leave `message` equal to `kAsPassed`. They should check that `Refuse` and `EmptyAnswers` produce the component's errors on each backend, and that a formatter failing after N literals stops the write at that point.